The Menu class header doesn't match the formatting used elsewhere in the codebase. The access specifiers sit flush against the left margin, and trailing comments have two spaces before the slashes. Other headers and sources are being brought to one consistent style, and this header should follow it. That keeps diffs clean and stops future edits from reformatting unrelated lines. No behaviour or API change is wanted.

The Menu header declares the class with `public:` and `private:` at column zero. Several members (AppendItem, DeleteItem, ItemCount, Q) have trailing comments separated by two spaces, and ItemCount's comment is padded further to line up with its neighbours. The rest of the project is being normalised to a single automated style. That style indents access specifiers by two spaces inside the class body, puts exactly one space before a trailing `//`, and aligns consecutive trailing comments only within a contiguous run. So this header needs to be rewritten to match; otherwise the next formatter run or hand edit will churn it.

The approach is purely whitespace. I re-indent the two access specifiers and collapse the comment spacing, without touching any declaration, signature or comment text. The reason is so the class interface (Load, TrackPopup, ActiveMenu, Choose, the pimpl `d` member) stays byte-for-byte identical in meaning. Nothing else depends on the spacing, so no callers or sources need updating for this file. The matching source file is being reformatted alongside it. No test is needed beyond the existing build and test suite still passing, since behaviour is unchanged.